With NO_COLOR set, the highlighted menu entry is supposed to stay visible, but today any cell whose background is not black is drawn in reverse video. A highlight that differs from the other entries only by foreground colour, or that sits on a black background, disappears. Entries that merely have a coloured background show up reversed as if they were selected. Under NO_COLOR, only the highlighted entry should be in reverse video, whatever colours the quest gave it. Callers should also be able to name a row that the painter paints last and leaves the cursor at the start of.

Right now a Cell carries only a character and an attribute byte. The painter tracks the colours in force as an int, `colour_`, and `AnsiColours` decides everything from the attribute. Under NO_COLOR, `reversed(attr)` is true for any nonzero background, and `sgr(attr)` turns that into reverse video. That is the root of the bug: "highlighted" is inferred from the quest's colours, and those colours say nothing reliable about which entry is selected. The model has to record the fact directly. So Cell gains a `highlighted` flag, the model gets a `write_highlighted` alongside `write`, and `sgr` takes the flag, so that under NO_COLOR the flag alone chooses reverse video.

In the painter, the colour in force is no longer just an attribute. Two cells with the same attr can send different SGR if only one is highlighted. I'll keep `colour_` as an int but have it hold a "look", with `look_of(cell)` folding the flag in above the low byte. In `scroll_up` I can then recover the pair as `colour_ & 0xFF` and `colour_ > 0xFF`. Widening `colour_` into a struct would also work, but the int already uses -1 for "unknown", and that sentinel is worth keeping.

`use_colour` then takes the cell and compares looks. `write_over_gap` compares `look_of(cell)` too, so a plain gap is never written in the highlight's reverse video, or the other way round. `know_blanks` takes a Cell. It asks `erase_shows` about the highlight state, since under NO_COLOR an erase with reverse video in force does not fill with plain blanks. It records the blanks themselves as unhighlighted. In `clear`, `use_colour` already sets `colour_` to the blank's look, so the separate assignment of the bare attr goes, because that would drop the look encoding.

The second need is a reading row. The caller can pass an optional row that `paint` draws after all the others, then leaves the cursor at column 0 of that row instead of at the model's cursor. The per-row loop moves into `paint_row` so the ordering is simple. A row outside `0..height-1`, or no row at all, falls back to the usual cursor placement. A negative value acts like no value, since `value_or(-1)` never equals a real row.

There are a few edge cases. A line scrolled in while the highlight is in force under NO_COLOR must not be marked known, so those blanks get redrawn. In colour mode, `sgr(attr, true)` should equal `sgr(attr)`, and `erase_shows(true)` stays true, so nothing changes there. Other callers of `sgr` keep compiling through the default argument, and `ScreenModel::write` keeps its signature. Whoever draws the menu still needs to be switched to `write_highlighted` for the selected entry. I need to check which callers those are.

For tests, the painter harness should be able to build a NO_COLOR `Screen`, accept a reading row, and compare each terminal glyph against `sgr(attr, highlighted)`. Several tests should pin down the behaviour:
- After a plain clear under NO_COLOR, painting sends nothing.
- Writing a highlighted word and then a newline makes the scrolled-in row go out as 12 explicit spaces.
- Highlights with cursor attributes such as 0x0A, 0x07, 0x00 and 0x7E all show reversed, while the other entries stay plain.
- The `AnsiColours` test should check that every attribute is plain unless it is highlighted, and that highlighting changes nothing in colour mode.